Every native control builds its window by hand: each spells out the same child-window style bits, rectangle, id and instance, and each SyncNative repeats the same copy-under-lock, font compare and text compare. The six position setters duplicate one another, and the window-property name is retyped as a literal in other files. The copies already drift: some hard-code "no tab stop" instead of asking the control. I want window creation, text-and-font syncing and the position setters each written once, so that a fix lands everywhere, with no visible change in how controls behave.

Today ChildStyle only assembles WS_CHILD, WS_CLIPSIBLINGS and the visible, enabled and tab-stop bits. Each CreateNative still calls CreateWindowExA itself with the class, its own extra style, the rectangle split into left, top, width and height, the id cast to HMENU, and AppInstance(). ParentCtrl, StaticText, LabelBox and TabCtrl pass false for the tab stop, while Button and EditField pass IsWantFocus(). The spin next to an edit field builds its style by hand and sets only the visible bit. TabCtrl sets its font after creation. SyncNative in StaticText, LabelBox, Button and EditField copies text_ and font_ under StateMutex, escaping ampersands for captions. It then compares WM_GETFONT with the font's HFONT and the native text with the wanted text, and writes whatever differs.

I plan a small argument struct covering parent, class, rectangle, id, style, exStyle, the three state flags, an optional HFONT and a create parameter. One CreateControl function turns it into a window and sets the font if one is given. A ControlArgs helper fills the struct from a Ctrl, taking the tab stop from IsWantFocus() for every control. I prefer this to growing ChildStyle into a longer parameter list, because the extras vary by control: ParentCtrl needs WS_EX_CONTROLPARENT and `this` as the create parameter, LabelBox needs WS_EX_TRANSPARENT, TabCtrl needs a font, and the spin needs only the shown state of the Ctrl. Named fields keep each call site short. SetNativeFont becomes file-static and takes an HFONT, since its only callers left are inside this file.

For syncing, SyncTextAndFont takes references to text_ and font_ and reads them under the lock itself. A form argument chooses whether ampersands are escaped, with Button and LabelBox passing AMPERSANDS_SHOWN. It returns whether it wrote the text, because EditField moves the caret only after a real write. EditField now keeps settingText_ set for the whole call, so the font message falls inside that window too, which seems harmless. The caret end now comes from GetWindowTextLengthA rather than the String length, which should match what the edit control actually holds. The six position setters collapse into SetAxisPos, which writes the kind and both values for one axis under the lock and then calls UpdateNative. CTRL_PROP loses `static` so the spin code can use the name instead of the literal, and it probably needs a matching declaration in a header.

There are edge cases. Taking the tab stop from IsWantFocus() for ParentCtrl, StaticText, LabelBox and TabCtrl changes their style whenever want-focus is on, so I need to check their defaults. The spin relies on the struct's defaults, so those must mean enabled, no tab stop and id 0, to keep it as it was. EditField narrows its rectangle to EditWidth before handing it over. I also drop the `id_ = id` assignment in CreateTree. I still need to confirm that id_ is set elsewhere, or that nothing reads it, before I rely on that.

The other files need changes too: EditField, EditSpinBase, StaticText, LabelBox, Button and TabCtrl all move to the shared helpers, and Button reads its frame through GetState. Any remaining caller of ChildStyle or of the Font overload of SetNativeFont has to be updated.

A test should check that each control's window gets the same style and exStyle as before. It should also check the tab-stop bit against IsWantFocus, that an ampersand shows literally on a button or group box but passes through unchanged in an edit field, that a font change reaches the window, and that a sync with the text unchanged reports no write. For EditField it should check that the caret lands at the end after a write and that no change event fires. For the position setters it should check that each one writes only its own axis.